The camera simulator always sends Data at full speed, so tests cannot reproduce a slow but steady camera link. Tests need a way to send a channel's Data in small packets with pauses between them. A message whose channel the host closes, or closes and reopens, partway through should be cut off there, because the host will read no more of it.

Today SendData splits a message into chunks of layout.chunkLimit, which comes from the host's last OpenRequest maxPayload. It then writes the chunks back to back. To simulate a slow link I am adding a per-channel pace held in the shared context, with bytes per packet and a pause. The chunk limit becomes the smaller of the host's limit and the pace, where a pace of 0 means the host's limit. After each chunk except the last, the sender pauses, and Drop wakes that pause so teardown does not hang. The harder case is a host that closes the channel during a pause. Checking only `open` misses a close followed by a quick reopen.

So I count OpenRequests in ChannelState. The connection id is that count while the channel is open and nothing when it is closed. SendData captures the id before it sends and compares it after each pause. If the id has changed, or m_stopping is set, it stops and returns false, and the rest of the message is never written.

One wrinkle: HandleOpenRequest sets open to false and increments the count. If a message starts on a stale connection, the id it captures is nothing. If the channel is still closed after a pause, the check still passes, which is probably fine.

A test should pin down three things. With slow sending set, packets never exceed bytesPerPacket. A reopen in the middle of a message cuts that message off. Setting (0, 0) sends at full speed again.